The output-file registry keeps a callback per open file, and for streams that callback holds a reference to the writer's `std::ofstream` and closes it at the run's end. A writer that goes away without releasing leaves the registry with a dangling stream, and the registry closes files it does not own. Also, an output that never opened is not counted as incomplete, only warned about. I want each writer to report its own file's failures, and I want the run's end to name every incomplete output once, including files that could not be opened. The registry should never touch a writer's stream.

Today `Output_Files::track` stores a `Tracked` entry holding the path, a `Check` closure and an opaque `owner` pointer. The stream overload captures the `std::ofstream` by reference, and its check closes the stream and tests `fail()`. `release(owner)` runs the owner's checks early. `check_all` swaps out everything still tracked, runs those checks outside the lock, and returns the names collected in `incomplete` since the last call. `moved` rewrites entries by comparing paths. So the registry reaches into streams it does not own. If an owner forgets `release` or is destroyed first, `check_all` calls into a dead object. `Scenario_Outputs` has to work around this with a destructor that releases, a `path_of` lookup that walks the output table, and a `flush_output_file` helper.

I am inverting who does what. Each writer will hold an `Output_Files::Output` handle: a move-only object carrying an id into a `std::map` of `Entry` records. The writer reports failures through it with `failed`, `failed_silently` or `moved`, and the registry only records state. When the handle dies, `let_go` erases a clean entry. A failed entry stays, marked not held, until `check_all` names it. That keeps a failure reported just before destruction from being lost. Ids replace the owner pointer and the path matching, so moving a handle cannot confuse two writers, and a moved-from handle (id 0) does nothing. To carry the common stream case, `Output_Stream` derives from `std::ofstream`. Its `open` registers the file and reports a failed open with its own "Cannot open file" warning. Its `flush` and `close` report once the failbit is set.

I could have kept the callbacks and just cleared them on destruction. But the registry would still close other objects' streams, and a forgotten release would still dangle. With the handle, cleanup comes from RAII.

The edge cases are in `mark_failed`. An entry is marked failed once, so later failures of a held file are neither found nor named again, even after a `check_all`. The WARN is deduplicated by name in `warned`, which is never cleared, so a name is warned about at most once per process. An empty warning selects the default "Cannot write file - <path>: the file is incomplete" text. A null warning is silent; the log writer needs that, and parts whose writer already logged pass it too. The static `failed(file, part)` creates an unheld entry each call, so a handle-less file reported again after a `check_all` is named again but not re-warned. `check_all` deduplicates names in order of discovery and erases the unheld entries it named. Logging always happens outside the lock.

Elsewhere, `Scenario_Outputs` switches its members to `Output_Stream` and drops `path_of`, `flush_output_file` and the destructor. `open_output_files` flushes each header right after writing it, and `close_output_files` just closes. Because `Output_Stream::flush` hides rather than overrides the base member, callers must use the derived type. Any other users of `track`, `release` or the static `moved` still need a look and a port, the log writer probably to `failed_silently`.

Tests should pin down three things. First, unopenable outputs are now named by `check_all`, each once, with only the open WARN and no "Cannot write file" line. Second, on an always-full device each header's flush warns at opening, in table order. Third, repeated reports of one file yield a single WARN and a single name.